Some tests pin behaviour we no longer want to guarantee. The task-list suite insists that the root listing shows only top-level goals, including closed ones, followed by a rolled-up summary. The schema suite insists that a failed goal save inside a transaction hands its identifier back. Both contracts are being dropped, so the suites should stop asserting them.

Today rootListsTopLevelGoalsOnly builds a TempProject with goal "One", a closed goal "Two", a goal nested under "One" and a task of 3 under "One". It then calls taskRows with std::nullopt and expects exactly three rows: "One", "Two", and a Kind::Summary row whose third cell reads "3". That fixes the root view's shape, row count and totals all at once. Since the root listing is no longer meant to honour that exact contract, I am deleting the test rather than rewriting it around a layout that is probably still changing. I remove both the definition and its declaration under private Q_SLOTS, or moc would register a slot with no body. The other tests, such as rollUpOverThreeLevels and emptyGoalShowsZeroSummary, stay as they are.

The counters test has the same problem in a second place. It opens a Transaction, has ProjectWriter::addGoal reject a goal with an empty shortName, and then expects Counters::last for goals to still be 2. I drop that block. I keep the checks that no identifier is handed out outside a transaction and that a bare INSERT into COUNTERS fails. Any remaining references to the removed slot still need a look.